The simulated-headset client that the planted-fault tests use is private to this one test file: the code that configures the headset, selects the streaming alternate setting, sends URBs and waits, and builds ten-packet isochronous URBs in pool memory. Other tests that need to talk to the headset cannot reuse it without copying it. The glitch tests also sit in this file even though they are about stream findings, not planted faults. The client should be usable from any test, and this file should hold only the planted-fault scenarios, with the same behaviour as before.

Right now the anonymous namespace of this test file defines everything it needs to talk to the simulated headset. There is the pool tag constant kTag. There is a Hex formatter. There is a Waiter that wraps a notification KEVENT and counts calls, and a SignalAndKeep completion routine that returns STATUS_MORE_PROCESSING_REQUIRED. Then there is HeadsetClient, which loads "uac1-headset-A.txt", wraps it in a UsbPort, selects the default configuration, selects interface 1 alternate setting 1, and keeps the first pipe as the OUT handle. It also offers Irp, Prepare, SendAndWait and IsoUrb. IsoUrb builds a ten-packet URB with a 1760-byte buffer at offsets i * 176. Because all of this lives in an anonymous namespace, no other translation unit can use it.

The glitch tests at the bottom are the clearest case of code that uses the client but has nothing to do with planted faults. They cover LateSlot, StreamWithLateResubmit and the GlitchFindings fixture. They stream two URBs for 300 ms, resubmit one late from a timer DPC, and check for a device underrun within 15 ms after the late completion. A second test checks that the in-time run gives no findings across seeds. Those belong with other stream tests, so the client has to be shared first.

I am moving the tag, Hex, Waiter, SignalAndKeep and HeadsetClient into a shared header under a planted namespace. This file includes it and pulls the names in with a using-directive, so the scenario code keeps referring to kTag, HeadsetClient and Waiter unqualified and does not need editing. One option is a proper library with a .cpp file. But these are test helpers with inline bodies, and a header keeps the layout simple. Another option is to leave the client here and duplicate it next to the glitch tests. That would let the two copies drift, especially the select-interface setup and the packet layout.

Putting definitions in a header has costs. SignalAndKeep is a free function and kTag a namespace-scope constant, so if more than one translation unit includes the header, they probably need to be inline, or stay internal in some other way, to avoid duplicate symbols. I need to check that when I write the header. The header also has to bring in its own includes: the sim device loader, the UsbPort, the verifier, and <memory>, <vector> and <cstring>. It cannot count on this file's include order. I need to confirm that the using-directive causes no clashes with names already in this file's anonymous namespace. The OUT macro and Outcome remain here.

The glitch tests leave this file and need a new home, probably a stream-findings test file. That file includes the same header and registers with the build, alongside the header itself. LateSlot and StreamWithLateResubmit go with them unchanged. The 5 ms late resubmit at completion 5 and the seed loop of 50 or 5 runs should stay as they are, so the move does not change what they check.

For testing, the planted-fault tests should still pass without changes, which shows the shared client behaves the same. After the move, the glitch tests should still show the two things they showed before. A late resubmit produces a device-sourced "underrun" finding whose time falls between the late completion and 15 ms after it, with "frames" in its detail. Resubmitting on time produces no findings across seeds. A clean link with both files including the header confirms there are no duplicate definitions.